While a texture pass encodes its atlases several at a time, each encoder's large working blocks are mapped on their own and handed back to the system when freed. So every atlas faults all of its pages in anew, even though the atlas before it on the same thread has just released the same amount. I want each thread to reuse the memory of its previous atlas during a pass, with the total kept in check. When the pass finishes, every heap's free memory, including that of threads that have ended, should go back to the system.

Today `MappedLargeBlocks` lowers `M_MMAP_THRESHOLD` to `kMappedBlockThreshold` (4 MB) while one lives. Atlas pixels and encoder planes therefore get private mappings that go back to the system on free. This was done so a heap would not keep the largest sum any mix of threads ever reached. The cost is that every encoder faults its pages in from scratch. I want the opposite policy, so I am renaming the class to `ReusedThreadMemory`. While one lives, the mmap threshold stays at `kHeapBlockThreshold` and the trim threshold is the idle one (`trimThreshold()` checks `g_reused` first). A thread's freed memory then stays in its heap for its next atlas. `packStarted` and `configureHeap` need to go through the same function under the mutex, so the nested counts cannot race.

The bound moves to the caller. `forEachAtlas` has to count each thread at the work of the largest atlas it has run, not only the running jobs. The WebP share rises to 5.8 per pixel byte, covering what the encoder's alpha thread keeps too, and `kAtlasWorkBytes` rises to 256 MB. When the last scope ends, `releaseThreadHeaps` returns malloc_trim's share. It also frees a small trimming block on the calling thread's heap and on the heaps of threads that have ended, because only a free in that heap gives back its free top. How it reaches the ended threads' heaps still needs working out.

One edge case: kept boxes freed mid-pass would now sit in those raised-threshold heaps for no use. So `KeptPixels` gets a destructor that calls `releasePages` on its pixel buffer. Declaring it makes the implicit copy operations deprecated, so they are defaulted explicitly. `releasePages` must touch only whole pages inside the range. A test should check that resident memory drops after the outermost scope ends, that nesting leaves reuse active until the last scope ends, and that `releasePages` on an unaligned small range does nothing harmful.